Shape-like objects that own nested elements can end up containing themselves. This can happen when a shape is copied into something that is already among its own elements, or when an audio instance is given data that leads back to it. When that happens, the recursive traversal operations loop forever or overflow the stack. The affected operations are find, collect, marked-state updates, clearing marks, reference resolution and gathering animated objects. The object graph should refuse to form such cycles where they can be detected. Traversal should also visit each object only once per walk, so that a graph that does loop can still be searched and updated without hanging.

Right now CShape::Find, Collect, UpdateMarked, ClearMarked, ResolveReferences and CollectAnimated each call their CDorun base and then recurse into AllElements() through the owned_walk helpers. Nothing remembers which objects a given walk has already entered. If an element's subtree leads back to the same shape, the recursion never ends. CopyTo has the same blind spot. It copies AllElements() into the target without checking whether any of those elements already holds the target, so it can build exactly that cycle. The same pattern exists in CGroupShape, CImageLayer and CAudioInstance, so the fix needs to be shared across those classes rather than local to one.

I'll attack this from two sides. First, each traversal entry point takes a scoped visit guard keyed by the kind of walk and the object. If the object has already been entered in this walk, the method returns early with a neutral value. Find returns nullptr, and Collect and ClearMarked simply return. ResolveReferences and CollectAnimated return kOk. UpdateMarked returns the current IsMarked(), so a revisit adds no new information and also doesn't clear a mark the first visit may set. The kind is part of the key so that, for example, a Find started from inside a Collect isn't blocked by the outer walk. Second, CopyTo rejects with kErrInvalidArg when copying the elements into `other` would make something hold itself. The check runs before CDorun::CopyTo, so the target isn't left half-updated. Guarding only at construction time wouldn't catch graphs loaded from streams or cycles formed some other way. Guarding only the walks would still let copies build graphs that are nonsensical for rendering. Doing both covers both.

There are edge cases to keep in mind. The guard has to be released on every return path, which is why it is a scoped object rather than a set/clear pair. UpdateMarked on a revisit must not call SetMarked. Diamonds, where two parents share one child, will now have the child visited once per walk. For Collect that means no duplicate entries, which I think is desirable, but it is worth confirming with callers. The include ordering also changes so that the headers, with the visit guard header among them, are in alphabetical order.

Elsewhere, CImageLayer moves from owned_refs to owned_walk. Its UpdateMarked now passes `this` as the owner, and it uses a once-only helper for adding itself to the animated list. CAudioInstance::SetData refuses self-holding data, and its data walk goes through owned_walk instead of direct recursion. Tests should build a shape whose element subtree contains the shape itself and check that every traversal terminates and returns sensible results. They should also confirm that CopyTo into an element of the source fails with kErrInvalidArg and leaves the target untouched. Finally, they should check that Collect on an ordinary acyclic tree still returns the same objects as before.